Several test fixtures build the serial device I/O element for a port path by hand before calling DeviceIo_Connect_Ex. Each does it a little differently: snprintf, strncpy after memset, or memcpy. This repeated, inconsistent setup should be one shared, uniform way to get a serial element for a path, so that every test connects the same way.

In this FP-module fixture, SetUp value-initialises a _DEVIO_ENUM_ELEMENT, sets devType to DEV_DEVTYPE_SERIAL, and snprintf's sim.PortPath() into devName. The lock-peer fixture, the loader test, the serial transport registry test and the others each repeat this in their own way. Most use memset and strncpy with sizeof(devName) - 1. One uses memcpy behind an ASSERT_LT on the path length. The result is the same element, but it is written several ways, and each copy has its own truncation rule.

I'm adding qvtest::SerialElement to the existing fake_tty test helper, since that file already deals with fake serial ports. It zeroes the element, sets the serial type, and strncpy's the path cut to fit devName, so the name always stays NUL-terminated. Here I include fake_tty.h and replace the three lines with a const element from the helper. The connect assertion stays the same. Callers that need to reject an overlong path keep their own assert, as the SModule test does.